A real mouse click can pull the Windows focus away from where the model's rules keep it. When a text box is left with a wrong entry, the model hands the focus back to that box, yet clicking another box still puts the focus, and the click, on the clicked control. Screen and model then disagree about which box has the focus. A click that the rules refuse should leave the focus, on screen and in the model, on the box that holds the wrong entry. Tests that use real keys and clicks are needed to cover this case.

The tests in this file drive the program with real input. A set of helpers sits in the file's anonymous namespace. `pump` processes messages for a while. `key` sends a virtual key, optionally with Control and Shift. `type` sends Unicode characters one key each. `mouse` moves the cursor to a client point and sends a button event. `centreOf` gives the middle of a rectangle. All of them are private to this file, so no other test file can use them to send the real clicks and keys that would expose the focus problem in the text box.

The problem is in `TextBoxView::procedure` on `WM_LBUTTONDOWN`. When the box does not have the Windows focus, it first delivers a click to the model through `windowView_.deliver` and `ui::deliverClick`. It stops only if delivery fails. Otherwise it breaks and lets the default edit handling run, and that default handling sets the focus on the control. The model's rules may have refused the move, for example when a box left with a wrong entry takes the focus back. In that case the default handling still takes the focus, and screen and model diverge. The fix belongs there. After delivery, if `box.window().focused()` is not this box, the procedure returns 0, so the control takes neither the click nor the focus. I prefer this to correcting the focus after the fact, for example by calling SetFocus back to the model's box. The button-down would otherwise move the caret and focus and then bounce back, sending extra focus messages through the model's handlers.

To test this with real clicks I need the input helpers in more than one test file. I am moving them, unchanged in behaviour as far as I intend, into a shared test header that this file includes. The other tests can then use the same `pump`, `key`, `type`, `mouse` and `centreOf`. While moving `key` I am replacing its two trailing bools with named modifier values. `key('D', true)` and `key(VK_TAB, false, true)` say nothing at the call site. Calls like `key('D', kControl)` and `key(VK_TAB, kShift)` read as what they press. Plain `key(keys[pick])` keeps working with no modifier. Every call with a modifier in this file has to move to the new form: the Control accelerators D, T, B, Q and G, and the Shift+Tab in the random run.

There are edge cases in the shared helpers. The order of key-downs and key-ups around modifiers must stay the same: modifiers down first, released in reverse. Otherwise the accelerator tests, such as Ctrl+T doing nothing while disabled, or Ctrl+B arriving as code 2, would change meaning. `pump` keeps its default wait so that `pump(binding)` and `pump(binding, 400)` behave as before. The splash-timer test's tick bounds depend on that.

In the text box fix, the new check runs only on the path where the box did not already have the Windows focus. A click inside the focused box still reaches the edit control normally, so caret placement and selection are unaffected. If the rules do move the focus to the clicked box, the check passes and the default handling proceeds as before.

A test should do the following. Leave a wrong entry in one box of the data input form, then send a real left click, down and up, at the centre of another box. Afterwards the model's focused element and `GetFocus()` should both be the box with the wrong entry. The seeded random run in this file, which already mixes clicks and keys and checks that model and screen agree at the end, should also keep passing.